The grid tests and benchmarks build their outlines with their own copies of the polygon and arc helpers, while the rest of the test suite builds shapes from the shared shape corpus, which now lives with the test fixtures. Two sets of builders can drift apart, and grid tests cannot reuse corpus shapes directly. The grid's shape builder should take its polygons and arc definitions from the corpus and only frame them for the rasteriser: exact box, move to the origin, and whatever arc data the rasteriser reads. Grid tests should behave as before.

Today the grid shape builder defines its own MakePolygon, which numbers the vertices and copies the points, and its own SetArc. SetArc does more than mark an edge as an arc: besides IsArc, Clockwise and Center, it also fills StartPoint and EndPoint from the edge's two vertices and takes Radius from the start vertex, as the engine does. FitBox then relies on those fields when it adds the axis points of each arc to the box, and the rasteriser reads them too.

I want the builder to take MakePolygon and SetArc from the corpus, with using-declarations so existing calls keep their names. The corpus SetArc probably records only the arc's definition (the flag, direction and centre), so the end points and radius would be missing. I could add that completion to the corpus version, but the corpus serves the geometry tests too, and leaving it there as a pure definition is cleaner. The grid side should fill in the derived data itself. So I add one helper that walks every edge, skips those with IsArc equal to 0, and sets StartPoint, EndPoint and Radius from the vertices and the stored Center. Because it goes over the whole polygon, it also covers arcs that were set before the vertices moved, and calling it twice does no harm.

FitBox runs it first, so anything framed through FitBox gets complete arcs without extra steps. Paths that skip FitBox need an explicit call. In the grid scan-contour test, ContourOf now takes its polygon by value and completes it before PrepareScanContour, and ArcOutline completes the arc right after SetArc. Any other grid or benchmark code that builds arcs and hands them to the rasteriser without framing still needs checking. The builder now includes the corpus header from its fixtures path, matching the other tests that switch their includes to that path. The header comment should now say that it frames corpus outlines and no longer builds edges itself.

Tests should show that an arc built with the corpus SetArc and then completed has end points equal to its edge's vertices and a radius equal to the distance from the start vertex to the centre. They should also show that FitBox still gives the same exact box for arc outlines, including arcs that cross an axis point, and that the existing grid scan and rasterisation results do not change.